Showing an object, transport stop or street on the map sheet re-stacks the map image on every call before scrolling to the target. The map layering should be left alone so that markers already placed stay where they are in the stacking order, and the show commands should only place markers and scroll to the target.

In showOnSheet the code clears stop markers and calls ShowNearbyStops when stops are wanted. It then calls map.sendImageToBack() and only after that scrolls to the target. The transport and street show handlers do the same before setting their horizontal and vertical positions. Forcing the image back on each show probably fights with the stacking that the marker layer already manages, and it does nothing useful for the scroll. So I drop the call in all three places and keep the scroll unchanged. I prefer that to reordering the markers after each show, because the marker layer should own the stacking and not these command handlers.

While I'm in this file I rename StopIcon to ActiveStopIcon so the constant matches the Active_Stop.bmp file it points to. ShowNearbyStops still assigns that path to recipe.iconPath, so its behaviour is the same. A marker-layer test should pin down a stop marker's label name and key, for example "Lb_Stp_21" and 21, so the marker layer's own handling is covered without depending on these handlers.